The `diff` command has no test of how it ends, so a script cannot count on its exit status. It should end as diff(1) does: 0 when the leagues are equal and 1 when they differ, whether the other league is an image, a patch or a CSV. Its own failures must stay apart from "different": 2 for wrong usage, 3 for a file that cannot be read or written, 4 for refused input. Also, `--team` given with a league CSV should be wrong usage for both `import` and `diff`, whether the file is named or read from standard input, and nothing should be written.

Across the command-line and window code, the shared helpers (`LoadImage`, `LoadedImage`, `NativePath`, `PathFromNative`, `TeamInitialsText`, `DescribeImageDoubt`) are being moved into the `exchange` namespace. The CLI test file calls two of them unqualified: its `TextsOf` fixture helper calls `LoadImage`, and the non-UTF-8 file name test calls `PathFromNative`. Both need the `exchange::` prefix. That part is mechanical and changes no behaviour, but the file will not build without it.

The real need is to pin down how `diff` ends. There is already a test that separates usage, refused data and file faults for the commands in general. `diff` has one more outcome, "different", which must be 1 as in diff(1). So every refusal has to land on 2, 3 or 4, and never on 1. I want a single table of cases with the arguments, the expected status and optional standard input. The loop also checks what a script sees. Standard output is non-empty only for status 1, since only a comparison prints a result. Standard error is empty exactly when the status is 0 or 1. I could write one test per outcome, but a table shows that the statuses cover every way the command can end, in one place.

For inputs I build the files in the temp dir. One is an edited image, made by changing a batter of team 5 with `ImageBuilder`. There are league CSVs of the unchanged and the edited league, a team CSV of team 5, a malformed CSV, a text file posing as an image, and an image one byte too long. There are also two BPS patches. One goes from the valid image to the edited one. The other goes from the odd-sized image to the edited one, so it fits our image at neither end. The edge cases each land on one status. The odd-sized image compared with itself gives 4, because it is questionable, but with `--force` it gives 0. A CSV read from `-` compares as a file does. An empty `--csv` argument, `--format pdf`, and `-o` pointing at the image are usage errors. `-o` into a missing folder is a file fault. A team CSV without `--team`, or with initials that name no team such as "Q", is a usage error, as is `--team` without a CSV.

That last group leads to the second behaviour I want fixed: `--team` with a league CSV. A league file already names its teams, so accepting `--team` would either be ignored silently or be ambiguous. It should be refused as usage (status 2) with one message: "is a league file, which names its teams itself; --team is for a team CSV". The message should carry the shown file name, or `<stdin>` when the file comes from standard input. This has to hold for `import` (also with `--dry-run`) and for `diff`. The test pipes the league bytes to every run, so the `-` cases really read a league from stdin.

For that second test I check the status, the message text, the shown name, and that standard output is empty. I also compare the image bytes before and after all runs. `import` is the command that could write, and a usage error must be found before anything touches the image.

The implementation may need to follow these tests. The `diff` option parsing probably has to detect a league CSV before it honours `--team`, and it has to keep "different" apart from the refusal codes. Where the parsing does not already do this, I will check the `diff` code path and the `TeamOption` handling to see that the league-file check runs before any comparison or write, for both named files and stdin.